Some conditionals in the image readers are wrapped across two lines while others are written on one. The wanted outcome is one style throughout: these dimension and limit checks written as a single line each. Readers then scan one layout everywhere, and style-only noise stays out of later changes.

In RunJPEGRead, the check after jpeg_calc_output_dimensions rejects output wider or taller than WEBP_MAX_DIMENSION, or any size that FitsDecodedImageLimit refuses for three components. The check is split after the second `||`. A split also appears in the decode session's two component-code checks, after their only `||`, and in ReadTIFF's dimension and pixel-read conditions, after the first and third `||`. The difference is layout only: these lines are wrapped. I join each condition onto a single line and leave the operands and their order untouched. Short-circuit evaluation therefore stays the same. In ReadTIFF, ReadPixels still runs only after the dimension and limit checks pass.

I could instead wrap every long condition the same way, but the other readers are moving to one-liners too. Joining matches them. There is no behaviour change, so no new test is needed. The existing oversize and limit rejection tests should still pass unchanged.